The Ctrl-C flag and its handler in the capture command have very generic names, `interrupted` and `onInterrupt`. When you read the file, it is not obvious they belong to the capture flow. The names should say that they track only an interrupted capture. Behaviour must not change.

Right now the capture command keeps a file-local `volatile std::sig_atomic_t interrupted` and an `onInterrupt` handler, both in an anonymous namespace. `InterruptGuard` clears the flag, installs the handler for SIGINT and restores the previous handler in its destructor. `runCaptureCommand` reads the flag through `request.aborted`. The names give no hint that this state is scoped to capture. They are also generic enough that other interrupt handling in the project could easily be confused with them, and I'd like readers and searches to land on the right thing.

I'm renaming them to `captureInterrupted` and `onCaptureInterrupt` and updating every reference: the guard constructor's reset, the `std::signal` call, and the abort lambda. I considered moving the flag into the guard as a static member, but that would change structure for no gain, so I'm keeping the anonymous namespace. Everything else stays the same, including the type, the reset-on-construction and the restore in the destructor. I'll still check that nothing else in the file uses the old names. A test only needs to confirm that a SIGINT during capture still makes `aborted()` return true.